The game is English only. It needs to ship translations for Czech, German, Spanish, French, Italian, Dutch, Polish, Brazilian Portuguese, Russian, Turkish and Ukrainian. Each language's message catalogue should be installed where gettext looks for it. The desktop entry and the AppStream metadata should carry translated texts, so that players and software centres see the game in their own language.

The installed-files test already checks the desktop entry, the metadata's screenshot and release version, the icons and the manual page, but nothing about languages. Once the translations come in, the install must place each compiled catalogue at prefix/share/locale/LANG/LC_MESSAGES/zorbel.mo. The desktop entry needs a Comment[LANG] line for each language, and the metadata needs a summary with xml:lang set. I'll loop over the eleven codes and require a .mo larger than 1000 bytes, so that an empty or header-only file fails. The loop also checks the Comment and summary keys. A key alone could be filled with the English text, so I also pin the exact German Comment text as the German file has it, and require a GenericName[ru] line.

Translated strings bring characters the bitmap font may lack. So the button sheet's frame count and a font test over every .po listed in LINGUAS change alongside this test.